The sheet fixture tests carry their own thin wrappers around the shared test-support helpers. There is a local `image` that forwards to the sheet-image helper, a local `render` that forwards to the page renderer with the file's pixel scale, and a `SheetDocument` using-declaration that is only needed for the wrapper. This indirection hides which shared helper each test uses and leaves extra includes behind. The tests should call the shared helpers directly, behave the same as now, and read more plainly.

Right now the anonymous namespace defines `image(book, sheet)`, which only returns `reports::test::sheetImage(book, sheet)`. It also defines `render(doc, page)`, which calls `reports::test::renderPage(doc, page, kPxPerMm)`. The file includes QImage and QPainter itself and brings in `reports::sheet::SheetDocument` only to spell the wrapper's return type. None of this adds anything. A reader has to jump to the wrapper to learn what it calls, and `render` hides the scale argument inside itself.

I'll replace the wrappers with using-declarations for `reports::test::sheetImage` and `reports::test::renderPage`. The tests will call them directly and pass `kPxPerMm` at each call site. That keeps the scale visible, which matters because the chart test also uses `kPxPerMm` to find the frame's left edge. The alternative would be to keep the wrappers and just rename them, but that keeps a layer that does no work. I'll drop the QImage and QPainter includes and the `SheetDocument` declaration. `differingPixels` still takes QImage, and the tests still use `qGray`, so QImage has to come from the support header. That is probably true, but I need to check that `SheetTestSupport.h` really provides it before the build depends on it.

Behaviour must not change. The chart sheet should still report one known page in landscape, and the Formate page must still render at the same scale so it matches the stored reference PNG. The existing assertions cover all of this, so I need no new test. I'll apply the same tidy-up to the header/footer code table in the page-texts tests, where a pair with a QStringList replaces the hand-made struct.